The tests for matching a line against a rule list have grown to re-check rules that belong to the pattern search itself: starting only at whole Shift-JIS characters, folding full-width letters, regex anchors and character classes. When that behaviour changes, the same expectations have to be fixed in two places, and it is unclear what the rule-list tests are meant to guard. The rule-list tests should cover only what rule matching adds: that the case, width and regex options reach the search, the range the line is searched over, and that list order decides the winning entry.

Today the MatchRuleList table mixes two kinds of cases. Some show what rule matching itself is responsible for: FirstEntryInListOrderWins, the pairs showing case folded by default and kept when asked, widths differing by default and folded when asked, FoldedWidthMatchesAShorterLine, and a dot that is any character with regex on but a plain dot without it. Others test the search's own rules. TrailByteIsNoStart, TrailAndLeadOfTwoCharactersAreNoCharacter and SameCharacterWhole are about where a match may begin in a double-byte line. FullWidthLettersFolded is about how case folding treats full-width letters. RegexAnchorAtTheLineStart and RegexClass are about regex syntax. These duplicate the pattern tests and blur what this file guards.

I mean to drop that second group and rewrite the header comment to say the file tests the options handed to the pattern search, the search range and entry order, with the search's own rules left to the pattern tests. I keep exactly one on/off pair per option, because that pair is the smallest proof the flag is passed through and not ignored or inverted. A single regex case, the dot, is enough to show regex mode is on; anchors and classes add nothing about the handoff. The shorter-line width case stays because it concerns the range searched, not folding rules. Before deleting, I still need a look at the pattern tests to confirm they cover whole-character starts, the trail-byte and straddling cases, full-width folding, anchors and classes. If any is missing, it moves there rather than disappearing.

What the remaining table should pin down is that each option reaches the search and that the first matching entry in list order wins, even when a later-listed entry would match earlier in the line. Other test files are being trimmed in the same spirit, merging near-duplicate cases, so this fits that cleanup.